The wizard's flows each keep their own private copy of the helper that shows a stored message under the program caption. The restore, verify and backup paths in this file have one that takes the whole wizard UI. The backup folder checks elsewhere have another that takes an owner window. A few messages here also call show_message directly with the caption spelled out. Copies like these drift apart, and the rule that a value-less stored text is printed literally has to be remembered in each one. I want one shared way to raise these messages, with every box looking exactly as it does today.

In this file, `say` is a local template that takes a `const wizard_ui&`, an MB type, a `stored_text` and any number of values. With no values it passes the stored text through a "%s" format, so a literal "%" in the text can never be read as a conversion. With values, it uses the stored text itself as the format. It always uses `ui.owner()` and `program_caption()`. Another file has an almost identical copy that takes a `window_handle` owner directly. Two target verdicts, `bad_sector_size` and `bad_media`, skip `say` altogether: they call `show_message` with `program_caption()` and the file-local format strings `kBadTargetSectorSize` and `kBadTargetMedia`.

The need is plain duplication. Each flow re-derives the same rule about the caption and about value-less texts. The only difference between the copies is whether the caller passes the UI or the owner window, and that is an accident, not a design choice. I'm moving the helper into one shared header, ui/say.h, that both files include. I'm removing the local template here.

The shared form takes a `window_handle` owner, not a `wizard_ui`. The other file only has an owner window, and the helper only ever used the UI for `owner()`. Making every caller here write `ui.owner()` is a small cost, and it keeps the shared header free of the wizard type. I considered giving the shared header an overload for `wizard_ui`, but that would spread the wizard dependency into code that has none, just to save a few characters.

The two direct `show_message` calls need their own entry point, because their format is a plain `const char*` constant in this file and not a `stored_text`. I'm adding `say_plain` for that case: owner, type, literal format and values, under the program caption. That keeps `program_caption()` out of every call site, and it keeps the stored-text lookup out of messages that were never stored texts. Those formats are Japanese literals with "%d" and "%s" conversions, and they always get exactly one value. `say_plain` should therefore behave exactly as `show_message` with the caption did. I'll keep the "%s" safeguard on the stored-text path only. Whether `say_plain` needs one for a zero-value call is worth a look in the header, though none of the calls here pass zero values. This file still includes ui/program.h; whether it still needs it once `program_caption()` disappears from it is worth checking.

Everything else is a mechanical rewrite of the call sites. That covers the refusals in `refuse_target`, the folder-on-source and set-on-target messages, and the backup, verify and restore confirmations. The code compares the returned button with `kIdCancel` or `kIdOk`, so the shared helper must return the `show_message` result unchanged. The other file drops its own copy at the same time. I should grep for any remaining private `say` templates or hand-written `show_message(..., program_caption(), ...)` calls that would now be inconsistent.

Tests should pin down that nothing visible changes. A value-less stored text containing "%" has to appear verbatim. A stored text with values has to be formatted with them. Both `say` and `say_plain` have to put the program caption on the box and hand back the user's button, so that an explicit Cancel still returns 0 from `run_backup_path`, and anything but OK does the same in the verify and restore paths. The bad-sector-size and bad-media refusals should still show their numeric value and media name.